When the helper that runs a function as the unprivileged user has a child that hangs or never exits, the parent waits forever and the whole test run stalls. It should give up within a bound and report failure by returning no results.

Today RunAsNobody forks, closes the write end, reads numbers from the pipe until read stops returning a full value, and only then calls waitpid with no limit. A child that hangs before writing keeps its end of the pipe open, so the blocking read never returns. Even past that point, the unbounded waitpid could still stall. The project already has WaitForChild in support/ChildWait.h, and other fork sites are moving to it, so I use it here too rather than adding a poll loop with its own timeout. What it does to a child that does not end in time still needs a look.

Reversing the order only works because the child writes just a few numbers, which fit in the pipe buffer. Its write completes without a reader, so waiting first cannot deadlock. After the wait I make the read end O_NONBLOCK, so the loop drains whatever is buffered and stops on EAGAIN instead of blocking. If the child did not end, or exited non-zero, the function returns an empty vector. A test should pin down that a normal child still yields all its values, and that a child that never exits makes the call return empty within the bound.